Several user-setup windows (gender choice, body choice, player list, user creation) each repeat the same layout-loading and error-reporting code. This lets the messages and handling drift apart between windows. The error path should be uniform across these windows and should be kept in one place.

Right now CChooseGender::LoadForm calls qelgame::CGUIForm::Load(std::wstring(kLayout), 1). On a negative result it calls InitError with "%s" and kLayout, adds kPlace and __LINE__, and calls AddDebugError. On success it looks up BFemale and BMale. The player-list window has the same block with a different message text ("Load %s"), so the copies are already drifting. I'll switch this file to the shared LoadWindowLayout declared in UserWindows.h. I pass *this, the layout, flags 1, kPlace and __LINE__, and I fetch the children only when it returns 0.

Passing __LINE__ from the caller keeps the reported location pointing at this form, not at the helper. I need to check that the helper returns 0 exactly on success and treats every negative load result as failure, because the child lookups now depend on that. A test should check that the buttons are found after a good load, and that a missing layout logs the error and leaves m_bFemale and m_bMale unset.